Several source and test files contain lines that run well past the project's column limit, and some aligned initializer lists are laid out inconsistently. Because of this, running the code formatter over the tree produces noise, and any unrelated edit picks up reformatting hunks. The code should be brought into line with the configured clang-format style so a formatting check passes cleanly. Behaviour must not change at all.

In this artwork test file, three places don't match what clang-format produces. The kIcons array has its first row of string literals unaligned with the second row. The mask-bit expression in IconsHoldOne8BitImageWithPaletteAndMask is one long line. The QByteArray construction in GeneratorReproducesTheCommittedFiles, which passes a reinterpret_cast data pointer and a qsizetype size, is also one long line. The same kinds of overflow appear across the canvas, palette/LZW, skin bevel and layout tests. The cleanest fix is to run the formatter over the whole tree and take its output exactly. Hand-wrapping to my own taste would only drift from the tool again on the next run. I also don't want to loosen the column limit, since most of the code already respects it.

Each edit here is whitespace and line breaks only. No token changes, so the masked bit computation, the 2110 offset, the loop bounds and the byte comparison stay exactly as they are. Some of the formatter's choices look odd, such as breaking the fillShaded call with its lambda onto its own line. I still accept them so the tree is idempotent under the tool. There is no new behaviour to test. The existing suites, including the check that the generator reproduces the committed assets byte for byte, should pass unchanged, and running the formatter a second time should produce no further changes.